The splash screen draws its build line through the ANSI text and font calls, with an ANSI-charset Tahoma font. The rest of the program now carries text as UTF-8, so any character outside the ANSI code page in that line comes out garbled. The build line should be drawn as Unicode, so that whatever text it is given shows correctly no matter which system code page is active. This matches the move of the other windows to wide APIs.

DrawBuildLine creates its font with CreateFontA, passing ANSI_CHARSET and the face name "Tahoma". It then hands the std::string straight to DrawTextA. DrawTextA reads those bytes in the active ANSI code page. The string now arrives as UTF-8 from the version text, so every multibyte character is split into stray glyphs. ANSI_CHARSET also limits which glyphs the font mapper offers. Most of the time the build line is plain ASCII, which is probably why this has gone unnoticed.

My fix is to convert at the point of drawing. I use platform::Wide from platform/utf16.h to turn the text into a std::wstring, then call DrawTextW with the wide string's own length. Passing text.size() would count UTF-8 bytes rather than UTF-16 units, so the length has to come from the wide string. The font moves to CreateFontW with L"Tahoma" and DEFAULT_CHARSET, as the preview and reply-text fonts elsewhere are doing. I could set a UTF-8 code page for the process instead, but that would be global and inconsistent with the explicit wide calls used in the other windows. Size, colour, rectangle and flags stay exactly as they are, so the layout does not change.

An empty string should still draw nothing and must not fault. A test is hard to write at the GDI level. What can be pinned down is that Wide round-trips non-ASCII UTF-8 and yields the expected UTF-16 unit count, since DrawTextW depends on that length. For the splash screen itself, a manual check with a non-ASCII build string under a non-matching system code page is the practical test.